On Windows, converting a file that sits on a network share or a removable stick can crash the program outright if the share drops or the stick is pulled partway through. The user gets no message and no clean failure status. The input should instead be taken in a way that lets such a loss show up as an ordinary read error, reported like any other unreadable input.

There is a related problem with a file that ends before its expected size. Today it can be reported with a stale or meaningless system error code. It should reliably be reported as having ended early.

Today takeInputBytes on Windows first tries to map the input with CreateFileMappingW and MapViewOfFile. It only falls back to allocating a buffer and calling readWhole when mapping fails. settleInput does nothing, on the grounds that Windows pages the view in as it is touched. That lazy paging is the cause of the crash. Once the view is handed out, any later access can hit a page whose backing disk has gone away, and Windows raises an in-page exception instead of returning an error. I could catch that exception around the work, and readMappedInput may be meant for something like that, so it still needs a look. But catching structured exceptions around every touch of the bytes is fragile. Reading the whole file up front means a vanished disk can only make ReadFile return FALSE, which readWhole already turns into an error code.

So I drop the mapping attempt entirely and always read. The existing OUT_OF_MEMORY handling for the allocation stays as it is. settleInput stays empty, and its comment should now say that the input is already read in whole.

While in readWhole I also fix how it picks its error. When ReadFile succeeds but returns zero bytes, the current code still calls GetLastError. That value is left over from some earlier call, so it may not be ERROR_SUCCESS and could surface as a bogus code. I will remember whether the call succeeded. A successful call with nothing read is treated as end of file, which gives ENDED_EARLY. Only a failed call consults GetLastError, and ERROR_HANDLE_EOF there still maps to ENDED_EARLY. A test should pin down that an input shorter than the size passed in yields ENDED_EARLY and not some unrelated code.